When evidence sits on an equation node, the hybrid sampler picks one continuous parent through which to explain the observed value. That choice is sometimes wrong. It can pick a parent that is also an ancestor of another parent of the same equation. That parent's inverse would need its own value before it has been drawn. The choice also does not favour a noise term written into the equation, such as y = x + Normal(0, 0.5). The evidence should be explained through a parent whose inversion is well defined, so that posteriors like x | y = 2 come out right under every hybrid algorithm.

Today PrepareInversion walks down from the observed node. At each deterministic step it scans the continuous parents after the discrete ones and works out which of them the cells can be solved for. It records singleInverse for each of these and skips any parent that is not movable or is fixed. Among the rest there are three tiers: the last parent that enters additively wins, otherwise the last whose inverse is the only solution, otherwise simply the last movable parent. A warning about multiple solutions is raised only in that final fallback. The chosen parent gets kInverted, and the node gets kInverts, plus kInvertsAdditively when the choice was the additive one.

The tiers ignore structure. Suppose one parent p is an ancestor of another parent q of the same node. Inverting the node for p computes p from the observed value and q, but q is drawn from p, so p would be needed before it exists. The tiers also say nothing about noise terms. A parent that is not itself an equation ends the inversion chain there, and its density can weigh the inverse directly. A deterministic parent instead pushes the inversion further down. In the new test, y holds its own Normal(0, 0.5) noise, and the inverse should draw that noise rather than try to reproduce y exactly.

I will replace the tiers with a single additive rank and keep "among equals, the last" by replacing the choice whenever a parent's rank is at least the current one. The components, by weight, are: not an ancestor of another parent (8), single solution (4), not deterministic (2), enters additively (1). Weighting by powers of two makes each criterion dominate all the ones below it. I could have nested more else-if tiers in the existing style, but four independent criteria would make that unreadable. The ancestor test outranks everything because an ill-ordered inversion is simply wrong, while the other criteria only affect variance or uniqueness. Putting additivity last changes one old preference. A single-solution noise term now beats an additive deterministic parent, which I accept because ending the chain at a density is the better weight. I keep chosenAdditive and chosenShared alongside the choice. The flag kInvertsAdditively follows chosenAdditive, and the warning now fires exactly when the chosen parent is shared. Since ancestry outranks uniqueness, a shared parent can now be chosen over a single-solution one that is an ancestor, and the warning rightly reports that case.

For the ancestry check I add IsAncestorOfOtherParent. It is a depth-first search from every parent of the node except the candidate, following parents and returning true on reaching the candidate. A seen vector indexed by handle and sized by sampleNodes.size() keeps shared ancestry from being walked twice. This assumes handles are dense below that size, which I should confirm. The search runs once per movable parent per step. That is quadratic in the worst case but runs only during preparation.

The sampling side probably needs matching work. When an estimate evaluates equations from the node it draws, DrawParentsFromMessages must leave those values alone, hence the held_ and estimated_ vectors in the class. How they are filled still needs a look, so that the inverted noise term is not redrawn from messages.

The test observes y = 2 for y = x + Normal(0, 0.5) with x ~ Normal(1, 2). It then checks, across every algorithm from kFirst to kLast with 10000 samples and a fixed seed, that the mean of x is near 1 + 4/4.25 and its standard deviation near sqrt(4·0.25/4.25), within 0.03. I would also like a case where one parent feeds another parent of the observed node, to pin down that the ancestor is never the inverted parent.